The measurement helpers wait only until the editor has finished loading its text. After that, the editor still counts its wrapped lines in slices while the program is idle, and that work leaks into whatever gets timed next. Measurements should start only after the editor has settled completely.

Today `untilLoaded` pumps `QCoreApplication::processEvents` until `isLoading()` turns false, and then the callers time copying, editing or painting. A big file also has its wrapped, displayed lines counted in slices during idle time. Those slices run inside the measured interval and inflate the numbers. So after loading ends, I ask the editor for `displayedLineCount()`, which probably starts the count if nothing has started it yet. Then I keep processing events until `displayedLinesKnown()` is true.

I am renaming the helper to `untilReady` because it now waits for more than loading. Its comment has to say why the count matters. Every caller changes with it: `measureProgram`, the window-opening path that records `loadedSeconds`, and `measureCopy`, whose comment should now say "counted". In that window-opening path `loadedSeconds` is read after the wait, so it will now include the counting time.

One case needs a check: `displayedLineCount()` must actually lead to `displayedLinesKnown()` becoming true, or the loop never ends. A test should confirm that after `untilReady` on a large wrapped file, the count is known and no further counting slices run while the measured step executes.